Some one-line function definitions run past the line-length limit that the rest of the code follows. Examples are the catalogue's not-found message helper and the item-degree accessor. A few related call sites have the same problem. They should be wrapped to match the project's formatting so diffs and reviews stay readable, with no change in behaviour.

CatalogueNotFoundMessage and Catalogue::ItemDegree each keep their whole body on the same line as the signature. ItemDegree's ternary, which checks ValidItem and otherwise returns 'E', makes that line long. This is probably what the formatter's column limit now rejects. Other files have the same pattern. In the headless runner, the Loaded case keeps its break on the case line. In the desktop startup code, the ternary that picks between the not-found message and the error text runs wide. I'll wrap all of these the way the formatter would: the body goes on its own line, and the ternary branches go on separate lines.

I won't restructure anything or extract helpers, because the goal is layout only. The returned Spanish message, the 'E' fallback and the degrees indexing at n - 1 all stay exactly the same. No behaviour changes, so there is no new edge case. The existing tests are enough, and a format check over the tree is what should pin this down.